The printing module's helper that runs an external program on PATH, with a time limit, is named just "run" (ejecutar). The name is too generic to tell at a call site that it launches an outside command. It should get a name that says so, with behaviour unchanged.

Today impresion::ejecutar(argv, segundos) looks up argv[0] on PATH, feeds it /dev/null and kills it after the given seconds. It returns a ResultadoComando with salida, estado, encontrado and vencido. Inside the printing code, a bare "ejecutar" probably reads as "execute the print" or could clash with other helpers of that name. Its callers, such as abrir_con_programa_asociado and the tests calling lpstat, pdftotext and pdfinfo, don't show at a glance that a subprocess is involved. I am renaming it to ejecutar_comando, which matches the ResultadoComando it returns. I am not adding a second name as an alias, because that would leave two spellings of the same thing.

It is a pure rename, so every caller has to move together. That means the declaration and definition, abrir_con_programa_asociado, the texto_pdf helper in the ImpresionTest fixture, and the CUPS, vale, ingreso and document tests. I should grep for any leftover caller. Some calls get longer, so they need rewrapping to stay within the line width. Behaviour doesn't change. The existing ComandosExternos test still covers the timeout, the missing program and the exit status with captured stdout and stderr, under the new name.